The show test that checks each effect operator changes its frame compares frames drawn at moving times: every "before", "without" and "after" frame is reached by playing several frames at the player's pace. Particles and fluid keep moving between those frames, so their motion gets counted as the operator's contribution, and the Swirl row already needs a coarser comparison to pass. The Sparks row also only proves the whole particle-collision operator matters, not that its sparks show. The comparisons should hold the show at one time, and the sparks alone should be checked as visible.

Today `frame_at(seconds)` plays four frames, three lead frames a `frame_step` apart plus the frame at `seconds`, and reads the reduced render target. The contribution test calls it once to lead in when the time changes, and then again for each of before, without (under a `graph_bypass_t`) and after. Each of those calls plays frames at earlier times again, so between the compared frames the simulations step forward. `changed_share` only counts pixels where before and after agree, which covers some of that noise. The Swirl row still needs `blocks = 2`, a second `reduced` pass with a larger factor, because its particles are never in the same place twice. The camera-cut and transition tests also call `frame_at` three times, so they have the same weakness.

The cause is that each compared frame moves time. If I play exactly one more frame at the same time, nothing has to advance: the seek lands on the same moment, the music spectra are the same, and every compared frame follows one that was already at that time. So I will pull the body of one player-loop step out into `play_frame(time)` and the read-back into `shown_frame()`. `frame_at` keeps its lead-in built on them, and a new `held_frame(seconds)` plays one frame at `seconds` and reads it. The contribution test leads in with `frame_at` only when the row's time changes, then takes before, without and after as held frames. The camera-cut and transition tests lead in once and then use held frames too.

With time held, the block averaging is no longer needed, so the `blocks` field goes away, and `reduced` drops its `factor` parameter and always uses `reduce`. Not every source of change disappears, though. The particle collision probably still emits sparks it owes from the jump to the row's time, so held frames can still differ a little. That is why I keep the before/after agreement filter in `changed_share` and rewrite its comment to say so.

The Sparks row bypasses the whole `op_particle_collision_t`, which also draws the ball, the slab and the sky, so it would pass even if the sparks never showed. I want a second Sparks row that removes only the sparks. The cleanest handle is the operator's `render` program: I swap it out for null while the cut lives and restore it afterwards. I am assuming that without its particle program the operator neither moves nor draws its particles; that needs a check in the operator. A small RAII class, `row_cut_t`, either holds an optional `graph_bypass_t` or does the render swap, and it is non-copyable so the restore runs exactly once. If a sparks cut is asked of an operator that is not a collision, it reports an error rather than silently comparing identical frames. The test asserts that this error, and the bypass's own error, are empty.

Edge cases: the restore has to happen before `after` is drawn, which the scope around `without` ensures. The lead-in check uses the previous row's time, so rows sharing a time reuse one lead-in, and the two Sparks rows at 68 s sit next to each other. The printed label gains " (sparks)" so the two rows can be told apart in the output and in the failure message.

The test should pin down that every operator, and the sparks on their own, change more than `visible_share` of the frame when the frames differ only by the cut. The camera cuts and transitions should pass under the same held-frame regime, and Swirl should pass without any extra averaging.